The Spanish descriptions for two pictures, "Solo en la balsa" (pic_4_2) and "La sirena" (pic_4_0), no longer match the artwork. They speak of a brown fish tail twisting into an S, with a thin stalk under a crescent-shaped fin, and place it right under the sun. The images actually show the lower body of a mermaid, with green and gold scales, arched out of the water and ending in a two-lobed fan fin. It sits beside the sun, with a ring of displaced water and ripples. These texts serve as alternative descriptions, so they need to describe what is really drawn.

Both entries in kDesign are `picture(...)` calls that take an identifier, a number, a title and a long descriptive string. Today pic_4_2 says the man on the raft looks at "una cola de pez que asoma del agua, justo debajo del sol de la tarde". pic_4_0 spends most of its text on a "gran cola parda de pez" drawn as an S, narrowing to a thin stalk and topped by a crescent ("media luna") fin seen in foreshortening. The artwork now shows something else: the lower body of a mermaid with greenish and golden scales, arching out of the sea. Its fin opens as a fan with two lobes, fine rays and a wavy edge that lets light through. A ring of displaced water, foam and ripples surrounds the point where the body enters the sea, and the tail sits beside the sun, not under it. Anyone who relies on the text gets a wrong picture.

I only need to rewrite the description strings. The identifiers, the numbers 13 and 11, and the titles stay the same. The quoted captions must stay word for word, because they are the text actually printed on the image: "AÚN CONSERVO LA ESPERANZA…" for pic_4_2 and "Ya cerca de mar abierto, vemos algo engañoso…" for pic_4_0. In pic_4_2 I also add what is visible but not yet described: the raft floats surrounded by ripples, the man is barefoot, and his hand shades his eyes. I keep the backlit, seen-from-behind framing. In pic_4_0 I keep the sky, the backlighting, the warm rim on the sun side, the dripping threads of water and the blurred shape under the surface. I also keep the half-sunk raft at the lower left, adding that ripples surround it. I drop the "parda", "S" and "tallo delgado" details.

One choice matters. The existing text says "cola de pez" on purpose, because the caption calls the creature "lo que parece una sirena", something deceptive. I do not want the description to state outright that it is a mermaid when the picture only shows a tail. In pic_4_0 I therefore describe "la parte baja de un cuerpo cubierto de escamas", and I let the caption do the naming. In pic_4_2 I do write "cola de sirena", because the man sees it from far away and the title only frames the scene. I also update the gender agreement: "cuerpo" is masculine, so the underwater phrase becomes "se adivina borroso". The ring around the point of entry takes "la rodea" to agree with "el agua".

These are C++ string literals split across lines, so every fragment except the last must end with a space before the closing quote. Otherwise words run together when the fragments are joined. Accented characters such as "ó", "É" and "Ú" must stay intact in the source encoding. The raft is described in both entries, so the two descriptions should stay consistent with each other.

A test, if one exists, should check that each description still contains its exact caption text and has no doubled or missing spaces at fragment joins. It should also check that no stale words like "parda" or "media luna" remain. It may be worth checking whether another locale's copy of these descriptions also needs updating.